The program keeps its settings file beside the executable unless --config is given. Once tonegate is installed into a system binary folder, that folder is usually not writable, so the settings cannot be saved. The settings should go to the user's own configuration folder in that case, and stay beside the program for a portable copy. There is also no way to ask which version is running without opening the About box, and no way to see which sound devices and PTT ports exist. The version is hard-coded in several places. When the headless program cannot open its sound device, the error should say what the user can do next.

At the moment main parses the arguments itself in a loop over argv. It sets Options fields for --config, --audio-in, --audio-out, --fast, --levels and --headless, and prints a hand-written Usage for --help or for any unknown argument. The default config is always ExeDir() / kSettingsFileName. The headless run prints its title line straight to stderr with fprintf. The version string "0.97b" is written into both kAboutVersion and kProgramCaption. None of this can be tested without starting the whole program, and adding --version and --list-devices to that loop would make it longer still.

I'll move the parsing into a pure function, ParseCommandLine, that returns a CommandLine with an Action: wrong, help, version, list devices, or run. On a wrong argument it also returns the complaint text. main then only switches on the action. A wrong argument prints the complaint and "Try 'tonegate --help'." and returns 2. Help prints UsageText() and returns 0. Version prints "tonegate " TONEGATE_VERSION and returns 0. The list prints DeviceListText(ListAlsaDevices(), FindPttPorts()) and returns 0. With this split, the usage text, the parser and the device listing can each be unit-tested on plain strings and vectors. The version comes from one generated header, tonegate_version.h, which the About dialog and the program caption will include as well, so the three can no longer drift apart. PttController::FoundPorts gets its ttyUSB/ttyACM scan from a shared UsbSerialDevices, so the device list and the PTT controller find the same serial ports.

For the settings location I don't want main to decide with bare filesystem calls. ThisMachinesPlaces gathers the facts: the program dir, whether it is writable (access W_OK), whether it is the install bindir (weakly_canonical compared against TONEGATE_INSTALL_BINDIR), XDG_CONFIG_HOME, and HOME. When HOME is empty it falls back to getpwuid. DefaultSettingsFile then decides from that struct alone, and it only applies when --config left options.Config empty. The probable rule is: beside the program when the program dir is writable and not the installed location, otherwise under the XDG config folder or ~/.config. An empty XDG_CONFIG_HOME has to count as unset. Both weakly_canonical calls share one error_code, so if either call fails, the installed check may come out false. I should check that this case still ends in a sensible choice.

The headless program should also tell the user what to do when a sound device won't open. Engine gets SetSoundAdvice with a capture text and a playback text. SoundErrorMessage appends the advice after ". " when it is not empty. RunHeadless builds the two texts with the absolute config path and points to --list-devices, to SndRXDeviceName or SndTXDeviceName, and to --audio-in or --audio-out. The window can pass its own advice, or none. The startup title line now goes through ui.ShowMessage as Information instead of a raw fprintf, so it takes the same path as the other messages. I still need to check how the headless UI prints that kind.

Other pieces follow from this. The build has to generate tonegate_version.h and define TONEGATE_INSTALL_BINDIR. pwd.h is needed for getpwuid. The direct include of config/settings.h can go, because the default path no longer uses kSettingsFileName here.

Tests should pin the parser: each option, a missing value counting as wrong, unknown arguments, and --help, --version and --list-devices. They should pin DefaultSettingsFile over made-up places: writable portable dir, read-only dir, installed dir, XDG set or empty, and no HOME. They should check that the advice appears in the sound error message, and that DeviceListText formats empty and non-empty lists. The writable check needs a non-root user to be meaningful. The shared AsUnprivilegedUser helper, which replaces the fork-and-setuid code in the ini test, can serve for that.